Writing the web package goes straight into the package file. Any failure partway through leaves a cut-off or broken package where a good one used to be: a full disk, a file-size limit, or the process being killed. The earlier package should stay exactly as it was unless the new one is complete and on the disk. When a step fails, the caller should also be able to tell the user why in words. This should work even when the reason is not a system error number.

The file API keeps one open stream in fptr. A failing step calls keepErrorNumber, which records errno, so a caller can ask FileAPI_LastErrorNumber for the system's reason. The package writer creates and appends to the final file name directly, so nothing protects an earlier package. The platform layer is getting begin, finish and abandon routines that write to a new file beside the target and swap it in. Those routines report failures as a text reason in a caller-supplied buffer, not as errno. A number alone therefore cannot carry the reason. I add a text buffer of 256 characters. keepErrorNumber fills it from strerror, so existing failures also get words. The replacement routines write their reason straight into it and set the number to 0, so that a stale errno is not reported.

The replacement state is kept static, like fptr. The existing create, open, write and close calls then work unchanged on the work path that the begin call returns. Beginning first abandons any earlier replacement that was left open. A null name is refused without reaching the platform. The finish call clears the flag before finishing, because the platform removes the new file itself on failure. It then goes through reportWrite(FALSE), which is probably there to give the console its usual write-failure line. That still needs a check. Finishing without a begin returns FALSE, and abandoning is a no-op then.

Tests should cover several cases. A failed write leaves the earlier package byte for byte the same and no work file behind. A directory or device as the target is refused with a readable reason. A second begin discards the first work file. A finish with nothing begun fails.